The date converter rejects valid times on the first and last days the host accepts. Times during 1 January 100 (values just below -657434) and during 31 December 9999 (values above 2958465) fail today. Every time of day on those two days should convert, and nothing outside them should.

`OleDateToCivil` checks the raw `days` value against `kMinDate` and `kMaxDate` before it does anything else. Below day zero, the whole part counts days backwards while the fraction counts the time of day forwards. So -657434.5 is noon on 1 January 100, yet it is less than `kMinDate` and gets rejected. At the other end, any value above 2958465.0 is rejected, even though it is a time on 31 December 9999. The constants name days, not instants, and the comment should say that.

The fix is to keep only the finiteness check up front. The range check moves to after the half-second rounding and `std::trunc`, and it tests `wholeDays`. I could widen the constants by one instead, but that gets the negative side wrong. Checking the truncated day compares the constants with the quantity they actually describe. Rounding before the check also means a value one half-second short of 2958466 truncates to 2958466 and is rejected. I still need to look at how the `secondOfDay >= kSecondsPerDay` carry behaves near -657434 and -657435.

The new hostsim `date-format` scenario compares the formatter with the shared table. That table should pin down these cases:
- midnight, noon and 23:59:59 on both boundary days;
- the first values past each boundary, which must be rejected;
- NaN and infinity.